When the com thread hands pending line events to the user-interface thread, the wake-up event is created and posted after the lock is released. Its lifetime across the two threads is ordered only by Qt's queue. The hand-off should be ordered by the thread's own mutex as well, so the event's creation and its later deletion on the UI thread are reliably sequenced.

Today handOffToUiThread waits in awaitHandOff, then takes m_mutex. It returns early if a handler has taken the thread off the port. Otherwise it stores the pending events, marks m_handOff Pending and notifies. Only after the lock is gone does it allocate a QEvent of handOffEventType and post it. The allocation therefore happens outside our own synchronization, and the only ordering between our write of the event and Qt deleting it on the UI thread is Qt's internal queue. The UI thread takes m_mutex before the event is deleted there, so if I allocate under the lock, the handover through our mutex orders the two uses.

I keep a plain pointer declared before the locked block and fill it inside, right next to setting Pending. postEvent itself stays outside the lock, which probably avoids holding m_mutex while calling into Qt. On the early return nothing is allocated, so nothing leaks. A test under a thread-race checker should pin down that repeated hand-offs raise no report on the event object. It should also check that a closed port still posts nothing.